The blur test suite also holds a test for the pixellation filter, which has nothing to do with blurring. Blur tests should cover only blur, and the pixellation checks, especially that every block samples inside the region, should sit with the rest of the pixellation coverage.

The file's tests cover blur, such as whether the result spreads like a Gaussian of the given sigma, but it ends with `TEST(Pixellate, ClampsEveryBlockIntoTheRegion)`. That test builds a 60×40 noise fixture and pixellates the region (7, 5, 30, 20) with block size 16 and origin (0, 0). It asserts that the output matches the region's size and that each block samples its centre, with the last block's sample clamped from 40 to 36. This is a useful check for `filters::pixellated`, but having it here mixes two filters in one suite. So I am taking it out of the blur file and leaving the blur tests unchanged.

Taking it out must not lose the check itself. The clamping assertions, including the corner pixel (29, 19) mapping to noise (36, 24) and the size check, still need to live wherever pixellation is tested. I need to confirm they exist there, or add them, before dropping this copy. I should also check that the build's test source list still compiles whichever file ends up holding the test, and that the noise fixture is reachable from it.